The fuzzer for code-page conversions checks that the buffer forms of MultiByteToWideChar are sound and that the whole-string conversion agrees with them. It does not yet exercise the piece-by-piece decoding now used when a file is read a chunk at a time. That path carries state across cuts: a half UTF-16 unit, a partial UTF-8 sequence, and converter state for shift or multibyte code pages. It is exactly where mismatches or out-of-bounds reads would hide. The fuzzer should also decode the same bytes in pieces of varying size and require the same text as the whole conversion.

Today ToUnicode copies the fuzz bytes into a heap buffer of exact size. It asks MultiByteToWideChar how many units are needed and converts into a buffer of exactly that size. It then checks that one unit less is refused. When no flags are set, it compares CodePageToUnicode on the whole input against that result. The incremental decoder, TCodePageDecoder, is never touched, although its Add and Finish have their own carry logic. That logic holds a byte waiting for its UTF-16 partner, a pending UTF-8 prefix, and an ICU converter flushed only at the end. A bug there would only show when cuts land mid-character, and random cuts from fuzz input are a good way to find those cases.

I keep the existing flags byte and take the piece size from its unused high bits: 1 + (f >> 3) gives pieces of 1 to 32 bytes. This costs no extra input byte and leaves the corpus layout alone. Pieces of one byte force every multibyte character across a cut. Larger pieces mix whole and split characters. Pieces of at most 32 bytes keep many cuts in each input. The unit tests already cover large, random pieces and zero-length pieces, so I don't repeat those here.

The check goes inside the existing flags == 0 branch, because the decoder, like CodePageToUnicode, has no flags and substitutes U+FFFD. I name the whole result once, check CodePageToUnicode against it as before, then feed src.get() in slices of piece bytes, with std::min for the tail. I require that Finish() returns true and that the text equals the whole result. The decoder reads from the same exact-size heap buffer, so AddressSanitizer catches any read past the last piece's end. Finish can return false for a code page that cannot be decoded. I expect that case never reaches here with a successful MultiByteToWideChar, but it probably needs a look if the fuzzer reports it.

ToUnicode needs a new size_t parameter and <algorithm> for std::min. The header comment should now mention piece-by-piece decoding. Empty input already returns early, so the decoder never sees total zero from the fuzzer.